When a write such as index.update(), index.delete(), index.bulk() or index.delete_by_query(), or a second `with index.transaction()`, is refused because this thread already holds the index's transaction, the message names index.add(). Each refusal should name the call actually made and say what to do instead.

Today the add, bulk, update, delete and delete_by_query bindings, and transaction `__enter__`, pass engine failures to to_py_err or to_value_error. For TransactionActive those functions show the engine's display() text. According to the header comment, that text names index.add() whatever call was made. So a user who calls index.update() inside a transaction is told about index.add(), which is confusing. The engine can't know which Python call it is serving, so the binding has to supply the wording.

I'll add overloads of both mappers that take a small struct with the call's name and what to do instead. The overloads change the message only when the kind is TransactionActive. Every other error still gets display() and the same exception type as before. Keeping separate overloads means read paths and other callers stay unchanged. A generic rewrite in one place would not know which call was made.

The hint differs by call. Add suggests txn.add(). Bulk suggests txn.add() for each document. Update and the deletes say to finish the transaction first. A nested transaction says to use the active one with txn.add() or finish it. The message puts an em dash before the hint, written as UTF-8 bytes to match kNotActive.

Tests should run each write inside a transaction on the same thread. Each should check the exact message text. They should also check the exception type stays as before: ValueError for update, delete and delete_by_query, and the mapped type for add, bulk and nested enter.